The remote file list cannot keep rows hidden from commands. For example, names the filename filters exclude, or rows a comparison finds identical, still show and can be acted on. The list should hold such rows back until the rule changes, while keeping them tracked.

Today the presenter adds every listing entry straight into m_list through OnListingEntry. OnItemAdded, OnItemRemoved and OnItemRenamed only touch visible rows. So anything a filter or comparison wants to hide is either still in the list, where selection commands reach it, or would have to be deleted outright and lost. I'll give the presenter a predicate, a RowRule taking a RemoteEntry, plus an m_held list. Entries the rule matches go to m_held instead of the list. I'm avoiding a plain view-level hide because commands would still act on hidden items. Setting the rule rebuilds everything from AllRows(), which rebuilds entries from the visible items plus the held ones, then re-sorts. A null rule holds back nothing.

Edge cases: m_held must clear on OnListingStarted. An added entry the rule matches replaces a held one of the same name. Removal drops it from m_held too, and rename updates held names. Tests should pin down that held rows survive a rule change, rename and removal, and return when the rule is cleared.